The Postgres and SQLite stores each carry their own copy of the loop that checks and converts every subject's question keys before saving them. The two copies can drift apart. I want one shared place for that check, so both stores reject bad keys the same way before any write.

Today SaveKeysOfSubjects in both PostgresStore and SqliteStore builds a vector of vectors, one inner vector per subject. It runs every key through a converter: ByteaOfKey for Postgres and KeyBytes for SQLite. On the first failure it sets error_ to "Clave de pregunta no válida." and returns false before BEGIN. The loops are identical except for the converter, so I am lifting the loop into a shared free function next to KeyBytes. It takes the subjects span and a conversion callable, and returns nullopt on the first bad key.

I am using std::function rather than a template so the declaration can sit in the header with KeyBytes. The cost of an indirect call per key is negligible. Each store keeps its own error_ assignment and binds a const reference to the result, so the transaction code after it does not change. ByteaOfKey's signature probably needs a check that it is callable as optional<string>(string_view). An empty subject list and subjects with no keys should give empty inner vectors. A test should pin down that one bad key anywhere gives nullopt, and that the order of the outputs matches the input.